When a user names a driver that doesn't exist for a service, the driver chooser falls back on whatever sits first in that service's list. The comment says an unknown name gets the service's headless driver, and that only holds while the headless driver is the default. Once a real driver is put at the front to make it the default, a typo would quietly select that real driver. An unknown name should always land on the headless driver for its service, no matter which driver is the default.

Today ChooseDrivers calls Pick for video, audio and network. For each one it passes the driver list plus a fallback, and the fallback is element zero of that same list: kVideoDrivers[0], kAudioDrivers[0], kNetworkDrivers[0]. The comment above the lists ties two roles to that one slot. The front of the list is the program's default, and an unknown name also falls back there. Those roles split as soon as someone puts a real driver first, which the comment itself invites. After that, a misspelled name would pick the real default instead of the headless one.

I'm going to give each headless driver a name of its own as a constexpr value: kHeadlessVideo, kHeadlessAudio and kHeadlessNetwork. The lists will include them by name, and ChooseDrivers will pass them to Pick as the fallback. I could keep indexing by position and search the list for "headless", "null" or "refuse", but that just hides the same coupling behind a string lookup. A named constant makes the fallback plain and keeps it the same no matter how the list is ordered. The lists are built by copying these constants. That means Pick's fallback will be a different object from the list entry, so I should check whether Pick or anything downstream compares drivers by address; it probably compares by name. The constants must also stay alive while ChooseDrivers uses them, since Pick can hand back a reference to them that ChooseDrivers then calls through, and namespace-scope constexpr objects do. The comment moves to sit on the constants.

A test should put a non-headless driver first (audio already has "memory"), ask for an unknown name, and check that the null device comes back. It should also check that the logged line still comes out.